Several GUI test files each carry their own copy of the same helpers: finding a named child widget, clicking a button and typing into a field. The copies have drifted apart, so tests behave slightly differently. The helpers should live in one shared place that every GUI test uses, behaving the same everywhere.

Some GUI tests currently define their own `child` template, a `click`, and sometimes a `type` in an anonymous namespace. Others wrap the same findChild-or-qFatal logic in `find` or `inPanel` members. The copies differ. One `type` cannot clear a field, because typing an empty string sends no keys. The other presses Backspace when the text is empty. One `click` calls the button's `click()`, while the others click with the mouse so that the focus policy applies. I am moving everything into the shared fixture source, next to `JournalFixture`. `child` goes in the header as a template. `click` and `type` are declared there and defined in the fixture's .cpp, which now needs the QAbstractButton and QLineEdit includes.

I keep the richer `type` with the Backspace case. I make `click` take a QObject root rather than a QDialog, so it works on windows and panels as well as dialogs. The shared `click` uses a mouse click, so the file that used `click()` now takes focus differently. I should check that its tests still pass. The Tab-based focus tests that depend on mouse clicking are in another file, which already clicked with the mouse.

The members named `find`, `inPanel` and `click` should simply forward to `child`. Any test that clears a field should still see the field empty afterwards.